A KRV image whose run-length or two-table pixel data end before the picture does is read today as though nothing were wrong. The reader returns the pixels it decoded and pads the rest of the plane with zeros, so a converted page looks complete and no one learns the file was damaged. Such a read should instead deliver only the rows that decoded whole, then fail with -8. The person converting should be told in which row the data end, and a conversion should stop with status 8 and that same line as its reason.

Today, when the rl or tt pixel data of a KRV file are cut in half, readAll still gives back a plane of pic's full size. It matches the source at the start and is zero at the end, and the test pins exactly that: the size equals pic.size() and the last byte is '\0'. This silent padding is the fault. Other readers of rows, among them the bilevel coder filters and SGI, are being moved to the same rule: a short read ends with -8 after whole rows, and a level-8 diagnostic names the row. KRV should match so that convert behaves the same way for every format.

I would stop at the last whole row rather than hand over a partial row. Where the cut falls inside a row is an artefact of the encoding, so a partial row tells the caller nothing useful. The diagnostic should start with "KRV row N: the " and contain " data end ", where N is one past the count of rows delivered. Keeping that shape lets one check serve every format. The same line has to reach the error text that any2any returns, because a caller running the command in-process takes its reason from there. The status must be 8, which probably needs a look at how the reader's -8 travels up to the command.

The test should pin several things for both cut files. Two reads still come back, and the first is non-empty but shorter than pic. Its length is a multiple of kW, and it is byte-for-byte the start of pic. The captured messages hold the level-8 row line. Converting to cut.ppm returns 8 with an error that begins with that line. I'll use SCOPED_TRACE in place of the repeated `<< name`.